The windowed image is always allocated by the framework, and its header carries only width, height and depth. The system expects a full bitmap header, and a backend that owns its own image memory has no way to supply it. I want the windowed image to live in backend memory when the backend offers some. The framework should still fall back to its own buffer when the backend offers none. The header should match the system's layout, and the backend's memory must never be freed by us.

Right now fw_create_dib frees dib_bits, callocs a fresh buffer and fills a three-field header, and fake_reset frees dib_bits directly. Once the backend can hand over its own image through create_image, freeing that pointer would be wrong. So ownership has to be tracked (dib_is_own), and every release, including the test reset, has to go through one release function. The header is widened to the system's 40-byte layout.

In the fake display I need to model this. It gets a backend_image switch that decides whether create_image returns memory. It gets an image vector that stands in for the backend's memory. It gets drawn_from to record which pointer draw_image read. A test can then pin four things. First, dib_bits equals image.data() after opening the screen. Second, drawing reads from that memory. Third, the bottom row is stored first. Fourth, after fw_exit, dib_bits is null while the fake's image keeps its full size, showing it was forgotten, not freed.